Nothing checks what a freshly made linear or circular gradient writes when it is saved. If the stored defaults drift, files written by default objects stop matching the expected layout and go unnoticed. The exact default byte form of both gradient classes, level by level, needs to be pinned down.

The gradient tests cover default parameter sharing between copies, but none saves a default object and compares bytes. The shapes and figures are getting the same kind of check, so the gradients should too. A default ZQI_VGradient_Linear should write its class header, two vectors (origin and 100,100,0), two 32-bit values (100 and 0), and then the ZQI_VGradient base header. ZQI_VGradient_Circular derives from the linear one, so its stored form should be its own header followed by the entire linear level.

I build the linear level once and reuse it inside the circular case. That way the test also pins down the nesting order: derived header first, then the parent's level. I only use the helpers the other stored-form tests use, namely Header, Vec3Bytes, Le32, Cat and SaveToBytes. Constructing the objects directly avoids depending on registration of readers. The test should compare whole byte strings for exact equality.